The mouse pointer is missing on some of the editor's screens, and the screens where it goes missing depend on how you got there. It should be visible at the mouse position on every screen: the file selection window (first time and on return), the editor whether a file comes from the menu or the command line, with a block marked, zoomed, in a dialog, with a menu open, behind a notice, and after an edit finishes. A pointer that disappears leaves mouse users with no way to work the program. This needs tests that lock it down.

The pointer follows a show/hide count, and the calls that move that count are scattered. InitialiseProgram hides the pointer before RunFileCycle. OpenFileWindow shows it. OpenSound hides it again. The zoom and unzoom commands each call ShowMouse after they redraw. The waveform routines, PaintWaveArea, DrawWaveform and ZoomIn, probably hide the pointer while they draw and never show it again. So the count depends on the route taken. Opening a file from the command line skips the file window's show. An edit that redraws the waveform leaves one extra hide. The zoom commands' extra shows only cover their own route. Any one screen may happen to look right while another does not.

I don't want to add another compensating ShowMouse at each place where the pointer is found missing. I want a rule that can be checked. The drawing routines get matched pairs: each routine that hides the pointer to draw shows it again at its end, so it leaves visibility as it found it. Between screens the pointer stays hidden. The startup hide in InitialiseProgram goes, because the kit's own start already leaves it hidden. The show inside OpenFileWindow also goes. RunFileCycle shows the pointer around FileSelectionScreen and hides it after. OpenSound then no longer needs its own hide, since the file window's hide has already happened. Once the routines balance, the ShowMouse after ZoomCommand and UnZoom would push the count one step too far, so those come out. The editor's event loop probably shows and hides its own pointer. I still need to confirm that, along with whether any other caller of these routines depended on the old imbalance.

A check that the pointer is "there" has to be exact, or it passes on a pointer at the wrong spot or with leftover artefacts. The script runner can save two pictures: the page as drawn, and the page as the window shows it, pointer included. In the test I read both PNGs. I take the page, draw the pointer onto it with pc::DrawMousePointer using a pc::Mouse set to visible (showCount 0) at the expected hot spot with kPointerArrow, and require the shown picture to match that pixel for pixel. I also require at least one pixel to differ from the bare page, so a pointer drawn fully off-screen or not at all cannot pass by accident.

The first test walks the screens where the count could drift. It starts with no file on the command line, so the Run helper needs to accept an empty file list in place of the fixed SOUND.VOC. From there it covers the file window, the editor opened via alt+a, a marked block from two clicks, zoomed, the alt+v dialog, a pulled-down menu, the file window again after leaving the editor, and a notice raised by alt+e on a packed VOC. That last one needs a second fixture, PACKED.VOC, written with a block whose pack byte is non-zero. A text dump confirms the packed file really loaded.

The second test covers the command-line route, which never passes through the file window. It shoots the pointer on opening, then runs a volume edit and shoots again after the redraw, because that is where an unbalanced hide would show up. The dump should still read "Editing File: UNTITLED".

The pointer moves between shots so a stale pointer left at an old position would not match. The waits before each screenshot give the loop time to redraw. Both tests also check a zero exit status so a crash doesn't pass silently.